The batch command cannot be told what the input coordinates are in when the table does not say. Today it has to guess from the field names. It also has no way to drop the rows Movebank flags as not visible or as manual outliers. `--error` and `--error-m` cannot be used together, so fixes whose error field is empty cannot be given a fallback value.

Wanted:
- A `--source-crs` option that accepts EPSG:4326, metres, or another EPSG code.
- Flagged outliers left out by default, with a `--keep-outliers` switch to keep them.
- `--error-m` usable alongside `--error` as the value for empty error fields.

Right now `ParseBatchCommandLine` registers `--error-m` with `excludes(error)`, so a user can give either a per-fix error field or one fixed value, never both. There is also no option for the source coordinate system. The command relies on the table's own system or on the names of the coordinate fields. When values could be either degrees or metres, the user has no way to settle it. The other layers are gaining a `SourceSystem` with a `ParseSourceSystem` reader and a `ChooseCoordinateSystem` that sets geographic, WKT and `unstated_system` from the answer. The wizard is also getting a keep-outliers checkbox and a fallback error box. The command line should offer the same choices.

So I drop the exclusion and rewrite both help texts. `--error` should mention that Movebank's horizontal accuracy estimate is used when the table has it and `--error-m` is not given. `--error-m` should say it fills in fixes whose field is empty, and that without it those fixes are left out. I add `--source-crs` bound to `options.source_crs`, and `--keep-outliers` as a flag. I don't use a `CLI::IsMember` check for `--source-crs`, because the accepted values are any EPSG code plus a few spellings of metres. Instead, `Convert` validates it by calling `ParseSourceSystem`. When that gives nothing, it returns a sentence naming the accepted forms and quoting the bad text. This matches how the other options there report errors. An empty string means FromTable and passes validation.

`BatchOptions` needs the two new members. The batch loading code has to pass both choices down to the loader and record the rows it left out. Tests should cover these points:
- "EPSG:32611", "metres", "m" and an empty value are accepted, and a word like "feet" is refused with the message.
- `--error` and `--error-m` now parse together.
- `--keep-outliers` sets the flag.